When the print history can't be saved, the render tool still writes the loop and only warns at the end that "print numbers may repeat". That can happen because the disk is full, a folder sits where the history file should be, or the history belongs to a newer PLINKTON. The next run then hands out the same number again, so two loops on disk share a number.

A print that can't be saved should get no loop and no number. The run should stop with exit code 1, say why on standard error, and leave the history as it was.

Today `waitForNumber` spins the message loop while the current print's `printNumber` is 0. It returns false only when the status reports `lockFileUnusable`. Otherwise it waits, saying once that it does, and returns true as soon as a number arrives. That number does not mean the history was written. A save that failed on a full disk, or that refused a newer version's file, still numbers the print. The loop is then written and reported. Only after all loops does `historyWarning` print a warning that numbers may repeat. By then the files are on disk with numbers the next run will reuse, which is exactly the harm the warning describes.

The fix is to check that the save worked before writing, not to report afterwards. I'm turning the wait into `waitUntilSaved`, which returns a reason string, empty when the print is saved. Inside the loop the `lockFileUnusable` case now returns the reason, with its message built from `status.problem`. Once the number is there, I read `getPrintHistoryStatus().saving`. `saved` gives nothing. `refused` says the history belongs to a newer version and is left untouched. Both `notSavedYet` and `notSaved` say the history could not be saved, with the problem. The "print numbers may repeat" tail goes, because the run no longer produces such loops. In `main`, a non-empty reason fails the run with the reason plus ", so the loop is not written" and breaks before the export. The end-of-run warning and `historyWarning` go away.

What makes reading the status at that moment sound is that the number and the status of the save that produced it arrive in one message. Also, only this print is saved meanwhile, so the status I read belongs to this print and not to an earlier or later save. I considered reading the status before the number arrives, but that could see an older save's result. Writing the loop and deleting it on failure is another option, but it would briefly leave a numbered file in the folder. So I wait for the number and read once. I treat `notSavedYet` after numbering as a failure too, since that print isn't durably counted.

On edge cases, the failure stops the whole run, not just one loop, because later prints would hit the same cause. The history must stay untouched in the refused case. I need to confirm that the store never rewrites a newer-version file. The header comment describing the tool needs rewriting. It should say a loop is written only once its print is saved, list the causes, and give exit code 1 with the reason on standard error. The comment on `HistoryStatus`, which mentions the tool's warning, should refer instead to the tool's check of each save.

The test should replace the old warning test with one that goes through every cause it can produce. A full disk comes from a file-size limit in the helper, set above the history's current size but below its size with one more print. The others are a folder in the history file's place, a newer version's history, and a file where the history's folder should be, so the lock can't be opened. For each cause, the test should check exit code 1, no reported number, no file in the output folder, the reason on standard error, and history bytes unchanged, comparing every non-lock file before and after.

The test should also check recovery. After the newer-version file is replaced by one of this version, the next run's print should be numbered one past the history's last, a number no loop has had before, and the history should count it. Because the test needs standard error kept apart from standard output, the running-helper support needs a separate errors file.